After a selection, the fluid outlet temperature each unit actually reaches goes into the outlet temperature box. That box holds the duty the user entered, so the input is lost and a rerun or verification starts from the wrong value. The outlet temperature should appear per unit in the result grid, and the box should keep the value as given.

Today the result grid in vInitForm has ten columns: type, two captions from gszGrdCap, power, a percentage column (hidden unless iCalcType is 0), liquid flow, air mass flow, area, a temperature from gszGrdCap[22], and a last text column. The computed outlet temperature flTemUsL has no grid column, so it is written into box 103. That overwrites the duty the user entered. The fix is to give the result its own column, captioned from gszGrdCap[8] in UM_TEMP, placed right after the liquid flow. The widths and the loop go from 10 to 11. To keep the total width close, I narrow the description column from 2800 and rebalance the temperature and mass-flow widths.

Adding the column moves air flow, area and the later columns one place to the right. Any fill code or test that addresses them by index needs a look. The test's air flow check moves from column 6 to 7. The hide call on column 4 keeps working because that column stays in place. vFillResGrid probably has to write flTemUsL into the new column. vRefreshFromConf should stop pushing results back into the input boxes. A test should pin down four things: the header and value in column 6, the mass flow in column 7, box 103 still showing the given duty (0 when not given), and the total flow box unchanged.